An SRTM tile's spacing and its arc-second label are worked out twice: once when the tile is decoded and again when a named file supplies its latitude. Each place has its own labelling rule. Both paths should give the same spacing and wording, so they cannot drift apart.

Today DecodeSrtmSide sets the spacing with latitude 0 and a "latitude unknown" label. Then ReadHeightmap, once SrtmCorner finds the south-west corner in the file name, redoes the work. It takes SrtmArcSeconds(out.width) / 3600 as the step, uses latitude + 0.5 for the middle, and picks the label by testing step < 0.0005. The decoder instead picks its label by comparing the side to 1201. The two rules agree for 1201 and 3601 tiles, but they are separate copies of the same knowledge.

I'll have the SRTM code own a single routine that takes the tile and an optional south latitude. Null means the latitude is unknown. ReadHeightmap then just passes &latitude. This file probably no longer needs EarthScale.h, which I'll drop if nothing else here uses it. A test should check 1201 and 3601 tiles, both named and unnamed, and pin down the spacing at latitude + 0.5 and the resulting label text.